Parsing the battles of a long report is slow. Every battle paragraph is searched once per anchor sentence, and again for the transformation, healing, mind drain and geomancer sentences. The byte-pair prefilter only skips some of those searches. Checking for non-battle openings, finding the next paragraph and writing the tally line also cost more than they should. Battle parsing should cost roughly one pass over each paragraph. The counted figures and the tally line text must stay exactly as they are now, and the plain-scan mode must keep its current behaviour as the reference.

Today `parse_battle` builds a `BytePairs` filter from the paragraph: 4,096 hashed bits of neighbouring bytes. For every `kAnchorRows` entry whose pairs may be present, it runs `after_anchor` repeatedly over the whole paragraph. After that come separate passes: `count_transformations`, the touch and kiss heals in `count_preceding_heals`, one loose search per `kMindDrainSentences` entry, and a last search for "KÖVGEO". The filter is only a hint. Any anchor that is not ruled out still costs a full scan, and there are many anchors, so the cost grows with anchors times paragraph length.

The fix is to give every anchor to the shared `LoosePatternSet` at once and collect all matches in one scan. That class is gaining an `all_matches` method and per-pattern exact flags. The matches come back grouped by pattern and in text order within each pattern, exactly as each search repeated from its last match end would find them. The patterns are the rows first, then the transformation, touch, kiss and geomancer sentences. I would rather extend the existing set than keep tuning `BytePairs`, because a better filter still leaves one scan per surviving anchor. With the set, `BytePairs` goes away entirely. In plain-scan mode the old one-by-one counting stays, without the filter, so it can serve as the reference.

The hard part is making each match count as its own search would. The touch and kiss heals read numbers before the sentence, starting where the previous search left off. So I track `searched_from`: the end of the previous match of the same pattern, reset to 0 when the pattern changes, which relies on the grouping. The geomancers count only their first occurrence, i.e. when `searched_from` is 0. For the rows, a new `last_number_before` finds the end word first and reads the last number only up to it, which is cheap when the end word is near. Mind drain psi points ride on the row matches, with a flag per row. That only holds if every mind drain sentence is also a row anchor searched loosely, as `find_after_loose` searched it. I need to check that against `kAnchorRows`, or the psi totals will drift.

A few smaller costs go too. `opens_no_battle` runs one `find` per phrase over the window. Outside plain mode it can instead bucket the phrases by their first byte and test each position only against its bucket; this assumes no phrase is empty. `BattleFinder::next` re-finds the first paragraph from offset 0 even though `first_paragraph` is already known. It can start there and search onward only when a paragraph is skipped, either for a non-battle opening or for camping. `battle_line` calls `formatted` with printf formats once for the two damage figures and once per other figure it writes. It can instead append text, `std::to_chars`, and text into a reserved string, after which the console include is no longer needed. A 16-byte buffer is enough for any int32, including the minus sign that "%d" would also write.

One edge case is a pattern that occurs twice with the second occurrence overlapping the first. The set must skip it exactly as a search restarting at the end of the match would, and its contract says it does. Another is the same anchor text appearing in two rows; each row is a separate pattern index, so both still get counted.

Tests should run `parse_battle` on real and randomized paragraphs with plain scans on and off and require identical `BattleLog` fields and identical lines. This should include repeated touch and kiss sentences, several "KÖVGEO", mind drains written with "pszi  pont", and negative figures. `battle_line` output should be compared character for character with the old formatted strings. The set's `all_matches` needs a check against repeated searches that mixes exact and loose patterns.